Closing the terminal a run was started from kills the program outright. Recordings and the run-end report are never finished, because a hangup does not go through the ordered end that Ctrl-C and SIGTERM get. A hangup should ask for that same ordered end. A closing terminal often hangs up twice, so a second hangup must not force an immediate stop; only a further interrupt should. A program started under nohup should keep ignoring hangups. The exit status should say which signal ended the run, as a shell would report it, even when the run ends in order.

Today the watchdog's interrupt reporter takes no argument and counts calls in `g_state.interrupts`. The first call prints the ordered-end message and returns, so the run can wind down. A later call prints where the guest was stuck and does `_Exit(130)`. The host layer routes only SIGINT and SIGTERM to that reporter. SIGHUP keeps its default action and kills the process with no report and no finished recordings. Even an ordered end after Ctrl-C has no way to return 130, since the count does not say which signal it was.

A count is the wrong state to keep. I replace it with `endSignal`, the first signal that asked for the end, and pass the signal number to the reporter. This requires the `Reporters::interrupt` signature to change and `onInterrupt` to forward its argument. The first signal of any kind records itself and prints either a HANGUP line or the existing INTERRUPT line. Any later SIGHUP returns without doing anything, because a shell passes its hangup on to its jobs and the system hangs up again as the shell exits. Counting that second hangup would bring back the abrupt stop I am trying to remove. A later SIGINT or SIGTERM still prints the stuck position and exits. `takeInterrupt` and `interrupted` now test `endSignal`.

For the status, `exitStatus()` returns 0 if nothing asked for the end. Otherwise it returns 128 plus SIGHUP for a hangup, or 128 plus SIGINT for SIGINT and SIGTERM, keeping the old 130 for both. Both the forced exit and the ordered end use it, so "HUP then INT" reports 129 and "INT then HUP" reports 130. I also route the three interrupts with each other masked in the handler. That way the reporter sees them one at a time and a hangup cannot interleave with a half-written report. SIGHUP is routed only if it is not already SIG_IGN, which leaves nohup's setting alone. A separate `routeInterrupts` entry point lets a process catch interrupts before it installs the fault and alarm handlers. `install` calls it too. The dialog code's comments also need to mention hangups.

Tests should drive the probe through sequences of signals and check the exit status, the text, and whether the probe itself reached "ended in order":
- TERM alone ends in order with 130.
- TERM,TERM stops at once.
- HUP and HUP,HUP end in order with 129.
- HUP,INT stops at once with 129.
- INT,HUP ends in order with 130.
- nohup:HUP exits 0 with no message.